Two things are wrong in article counting. Quantities are carried as doubles from the moment they are typed or scanned. So a count typed with three decimals, added to what the record already holds and rounded into a two-decimal field, can come out a hundredth short: 0.205 onto 0.25 should store 0.46.

Separately, a label request whose queue file has a field that cannot take the article's value currently leaves a half-filled record in the queue. The merchandise program can then print a label without its price.

Wanted: quantities taken exactly as written and refused label requests that leave the queue untouched.

Today a count reaches `storeCount` through `count::countOf`, which takes a plain number, and the tests pass it integers like 4, 1 and -5. A quantity barcode's number after its prefix comes back from `prefixQuantity` as a double, and the test compares it with `EXPECT_DOUBLE_EQ`. The count dialogs probably convert the field text into a double in the same way. Once 0.205 is the double nearest to it and is added to 0.25 in floating point, the sum sits just under 0.455. Rounding into a field with two decimals then drops to 0.45.

The fix I want is to keep the quantity decimal from the text onward. `countOf` takes a `Decimal`, and `prefixQuantity` returns one built from the characters as written. The count dialogs need one shared way to read the field's displayed text into a `Decimal` as well. Then the addition to the record is exact, and rounding happens only once, into the field. A tempting alternative is to round the double to the field's decimals before adding, but that only moves the problem. A value like 1.0049999 or -0.0000001 would still not be what was typed, so parsing straight to a decimal is the cleaner route.

The parser for the shown text has to match how the count field looks while it is typed and after it is taken. Blanks stand for places not yet typed, so "2    .675" is 2.675. A minus can sit anywhere among the digits, so "  12-.00 " is -12. An empty or all-blank field is 0. The overflow picture "*******.**" has to read as 0 rather than failing. For `prefixQuantity` the existing cases still hold: a sign, trailing junk, "MABC" and a bare "M-" giving 0, a second point ending the number, and at most ten characters read. I add cases with many decimals so the test pins exactness rather than closeness, and compare with `Decimal::ofField` instead of doubles.

The label request currently appends the record to LLABEL.DBF and then writes the fields one by one. When a put fails, the blank record stays behind. Three kinds of mismatch have to be refused:
- a purchase price field too narrow for the value, such as N 3,1 for 12.34;
- a price field of type character;
- an article number field of type date.

The request should first check that every value fits its field, and append only if all do. When something does not fit, it returns a failed Status carrying the table's own reason. Checking first is better than appending and then deleting, because a deleted record would still change the file's bytes.

For that test, each case creates the queue with an existing record so there is something to preserve, and snapshots the file's bytes. It then asserts that the request fails with a non-empty text and that the bytes are identical afterwards. The selected area must be back on the stocktaking area, and the article's ETIKETT counter must still be 0.

Beyond this file, the count entry, the correction and the new-article dialogs all need to use the exact reading. A dialog test with _INVDECI 3 should check the stored values, for example 2.675 onto -0.1 stored as 2.58 and 0.205 onto 0.25 stored as 0.46. The photo-bag sums likely move to decimals in the same pass, and their tests change with them. Existing callers of `countOf` and `prefixQuantity` also still need a look.